The random-input tester builds its lists of keys to press by mixing plain key codes, modifier combinations such as Ctrl plus a key, and standard key bindings like Copy and Paste in one list. That relies on implicit conversions that behave differently across Qt versions, so it is fragile to build, and the lists are hard to read. I want the same set of keys, including the extra weight on Ctrl+O, expressed in a form that builds cleanly and reads at a glance.

Today machineKey and pressKey each hold a static QList<QKeySequence> whose entries are Qt::Key values, Qt::CTRL | Qt::Key_X expressions and, in pressKey, QKeySequence::SelectAll, Copy and Paste. Each entry has to convert implicitly to QKeySequence. Qt::CTRL | Qt::Key_O is an int in Qt 5 and a QKeyCombination in Qt 6, and building a sequence from an int is deprecated there. So the lists depend on conversion paths that shift between versions and can warn or fail to compile. The weighting in machineKey, with Ctrl+O listed three times so crafted files get opened more often, must survive the rewrite.

I would describe every key as a portable text string and build the QKeySequence from it at the call site. Strings like "Ctrl+Shift+S", "PgDown", "Esc" and "Del" are QKeySequence's own portable names, so the same keys result with no version-specific enum arithmetic. In machineKey the list is short enough to pass inline to pick<QString>, with the explicit template argument so the string literals form a list of QString. pressKey keeps a static QStringList because its list is longer. Casting to int or spelling QKeyCombination would fix the build, but it stays noisy and tied to one Qt version.

One edge case: the standard bindings become the literal Ctrl+A, Ctrl+C and Ctrl+V. On most platforms those match, and on macOS "Ctrl" in a portable string probably maps to Command, so behaviour likely stays the same, but it deserves a look. A check should confirm that each string parses to a non-empty QKeySequence, since a misspelled name such as "PageDown" instead of "PgDown" would silently give an empty sequence.